The BMP reader's `Open` returns only a bool, so callers can't learn why a file was refused without asking the reader a second time through `Failure()`. The reader should instead report its outcome as a `Status` that carries the cause. Every caller, including the fuzz checks in this file, needs to keep working against that result.

This fuzz harness calls a reader's `Open` in three places. In `CheckRows` the result goes straight into `FUZZ_CHECK`. In `CheckWideRows` the seeking and streaming results are compared as bools. Once `Open` returns a `Status` instead of a bool, those uses stop meaning what they say. I could add a bool conversion to `Status`, but the other callers are moving to an explicit `.Ok()`, and that keeps the truth test visible. So here I only append `.Ok()`. What the harness checks stays the same: a seekable and a streaming source must both accept or both refuse the same bytes, and accepted data must decode to the expected width, height and depth.

Other callers need the same `.Ok()` change. One of them replaces `ReadFailed()` with a check of `Failure().kind` against `BMPRESIZE_CAUSE_READ_FAILED`, so this file should probably be checked for that accessor too. Tests should confirm that the returned status's `Why()` matches `Failure()`. They should also confirm that calling `Open` again on an already-open reader is refused with `BMPRESIZE_CAUSE_INTERNAL`.